The data directory path is normalized purely lexically today. So "ln/../d", where ln is a symbolic link, ends up as a sibling of the link rather than beside its target. That is not where the system would go. Every spelling of a data directory should name the directory the system actually reaches. Symbolic links that come after the last ".." should still be kept, so the directory checks can see them.

At present absolute_data_dir joins a relative path onto the current directory and calls lexically_normal. It then drops a trailing separator. Lexical normalization cancels ".." against the name before it. When that name is a symbolic link, the system instead steps up from the link's target. The header comment promises "lexically normal" paths, so that promise has to be rewritten as well. Fully canonicalizing the path would fix ".." but would also resolve the links the directory checks rely on, such as "link/sub". So I split the absolute path at the last ".." and run weakly_canonical on the part up to it, including that "..". I append the rest unchanged and then normalize lexically as before. weakly_canonical accepts parts that do not exist, and a part that does not exist cannot be a link. A failure there gets the existing "cannot locate the data directory" error, and the header should say that.

The test is renamed because the behaviour is no longer purely lexical. It should pin down the following:
- "ln/../d" lands under real, beside ln's target.
- A dotted spelling with a trailing slash gives the same kind of result.
- "ln/missing/../d" resolves through the missing name.
- "d/../link/x" keeps the link that comes after "..".
- An absolute path with two ".." steps climbs back to cwd.

The existing lexical cases must still pass.